The combo's arrow button can get out of step with the control. Its position is stored only when the parts are laid out. So if the font or width changes without a fresh layout, or nothing has been laid out yet, three things can use a stale or empty rectangle: the drawn arrow picture, the hot and pressed hit-tests, and the public arrow-rectangle accessor. Clicks can then miss the button, or the picture can be drawn in the wrong place. The arrow's place should always follow the control's current width and text font, the same way the text field's layout does.

Right now `layoutParts` works out an `XPComboLayout` from `width()` and the point size of `m_text->font()`, and stores the arrow part of it in `m_arrowRect`. Five things read that member: `arrowRect()`, `paintEvent`, `showPic`, and the mouse move and press handlers. The member is only as current as the last call to `layoutParts`, which `resizeEvent` probably triggers. Before that first call it is a default empty `QRect`. If the font changes and nothing lays out again, the arrow is drawn and hit-tested at an old spot, while the rest of the control uses the new metrics.

I could add more calls to `layoutParts` for every event that might change the font. That means hunting for each trigger, and a missed one brings the bug back. Computing the rectangle when it is needed is simpler. It takes one `xpComboLayout` call on the current width and font, which is probably cheap arithmetic. So I'll add a small `layoutFor` helper in an anonymous namespace. It holds the point-size conversion, including the fallback from pixel size when `pointSizeF()` is not positive. `layoutParts` and a new out-of-line `arrowRect()` will both use it, so the two cannot drift apart. The header drops `m_arrowRect` and declares `arrowRect()` instead of defining it inline.

The mouse handlers need to change too. Each one should call `arrowRect()` once into a local. That way the `contains` test, the `topLeft` offset passed with `MouseMove`, and the `repaint` area all use the same rectangle within one event. `showPic` and `paintEvent` call the accessor directly.

A test should set a font on the text field without resizing, then check that `arrowRect()` matches what `xpComboLayout` gives for the current width and font. It should also check that a press inside that rectangle opens the list, and that a pixel-sized font still gives a sensible arrow position.